The widget-level tests for the step editor, and a few neighbouring shell tests, have grown into a second copy of rules that are already covered at the logic level. They pin pixel column widths, window sizes, captions and tooltip lists, and they replay full renumbering and paste scenarios. Because of this they break on cosmetic changes and repeat what faster tests already check. I want the step editor's widget tests to check only that the menus, the pop-up shortcuts and the selection reach the edit commands, that undo and redo work, and that file dialogs work, with no lost coverage of that wiring.

The step editor test on real widgets currently does a lot. LayoutAndOnLineEnabling asserts the window title, the size of 636 by 488, the maximum size, the exact tooltip list on the toolbar, the nine header texts and column widths, the row height, the jaku/kyou fields and the online enabling of the buttons and menu items that need the link. Other tests repeat the step-edit rules one at a time through the GUI: InsertAndDeleteRenumberJumps with single and block inserts, BadJumpStopsTheEditAndLeavesTheTable for both Insert and Delete, and CopyCutAndPasteThroughThePopUp with inserting paste, overwriting paste and a range mismatch. ComSetAndEndReachTheirScreens builds Tcom and Tselect and walks the navigation, and MenuItemsOfButtonsTriggerTheButton triggers a button through its menu item.

The problem is duplication and brittleness. The JUMP renumbering, the paste range rules and the bad-jump handling belong to step_edit. Pixel widths and caption strings change for reasons that have nothing to do with behaviour. What the widget layer really adds is the wiring: the selection becomes a row range, the menu items and Ctrl+C/Ctrl+V reach the commands, the grid model shows the result, and refusals go through the prompter. I plan to write one test, EditCommandsWorkOnTheSelection, that goes through the menus and the Ctrl+C shortcut and leaves the rules to step_edit. I will drop the layout, navigation and COM-set tests. That removes the need for the line_switch, tcom, tselect, QToolBar, QLabel and QHeaderView includes and the RowOf helper.

In the new test, a three-row block insert at 10–12 should move the SEQ at step 3 from 12 to 15. It should also show "ten" at row 13 in the grid model, which proves the view follows the table. The END at 999 is pushed out by the insert and is not brought back by the delete, so the expected table clears step 999. Ctrl+C on step 10 should put "POI,000,1,2,3,0,,ten," on the clipboard. Pasting one copied row into a two-row selection should give exactly one notify message, "Paste cannot be executed, because range is different", and leave the table alone. Cut-off on step 10 fills fileLines with that line and empties the row. I do not clear messages before the paste check. So the insert, delete and copy must also stay silent, and that is worth asserting for free.

The bad-jump check now runs after earlier edits, so the undo stack is no longer empty. I will record its count first and expect it unchanged, not expect zero. One item, Delete, is enough here. The message caption and the "'x1'" text still show that the step is named in the message.

In SaveAndOpenThroughTheFileDialogs, the "New programming" part goes away. The open-while-modified part used setStepModified(true), which sets the flag but leaves no undo history. Since the opened file should make earlier undo entries meaningless, I need a real edit instead. An Insert at step 0 both modifies the table and puts a command on the stack, and I assert the stack is non-empty before the open.

The same trimming happens around this file. The shell start test stops listing captions and instead checks that Tselect is the single visible top-level widget. The version and error-record test drops the refused-unit case and the "No" branch and checks that the record clears on close. ProgramControlButtons becomes one pass that checks the command sequence sent to the controller, because the program_control rules are tested elsewhere. The separate ShellDialogs version/error-record test and the send-then-receive round trip go away as well. I should still check that nothing else in the fixtures depends on the helpers I drop.